Saving a game writes a temporary file and renames it over the old save. The data is never forced to disk before the rename happens. After a power cut or crash, the player can be left with a renamed save file whose contents were never written, so both the old game and the new one are lost. Saving needs to leave either the complete old save or the complete new one at every point. The interruption tests that already cover the settings file should also cover saved games, both when a save replaces an older one and when it is the first.

SaveGame writes the text to path + ".tmp" through a std::ofstream. It flushes and closes the stream, checks out.fail(), and then calls fs::rename onto the real path. The flush only moves the bytes from the stream buffer into the kernel. Nothing calls fsync, so the filesystem is free to commit the rename before the file's blocks. A crash at that moment leaves a save file that is empty or partly written. The test helper SyncedBeforeEachRename, already used for the settings rewrite, would flag this call order.

iostreams cannot give me an fsync, so I will write the temporary file with POSIX calls. I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loop on write until every byte is out, and retry on EINTR. A short write just continues the loop, but a zero or negative return other than EINTR is a failure. Then I fsync the file and close it, and a failing close also counts as failure. If any of that fails, the temporary file is removed and fail() is returned, which keeps the existing error path. After a successful rename I fsync the parent directory so the rename itself becomes durable. When parent_path is empty I use ".". A failure there is ignored, because the new save is already complete either way and the player should not be told saving failed. Everything else in SaveGame stays as it is.

For tests, the per-step kill loop in the settings rewrite fixture should move into a shared helper, ExpectOldOrNewAtEveryStep, so it can serve any file. I then add two saved-game cases, one over an older game.twk and one with no file yet, and SaveSmallGame builds a small GameState for them. The checks must pin down that every kill leaves the old or the new content and that a rename always follows a sync. They must also check that a final full run leaves only game.twk and no stray .tmp file.